Tests that need a local HTTP server reach into cpp-httplib directly. They register handlers through `server()` with httplib request and response types, and one import test runs its own httplib server and thread. Each test does this slightly differently. I want every test to go through one shared local test server with a single handler vocabulary, so that tests no longer depend on httplib's API.

This job-command test includes the jobs-specific https test support header. Its interrupt test calls `server.server().Get` with an `httplib::Request`/`httplib::Response` handler and calls `set_content`, which ties the test to httplib. Other tests do the same thing, and the import test even binds a port, spins a thread and probes `/ready` on its own. I am moving all of them onto the shared `tests/support/http_server.h`. Its `LocalServer` offers `get`/`post` taking `test::HttpRequest`/`test::HttpResponse`, along with `setContent`, `setRedirect`, `start` and `url`. Wrapping httplib per test would only repeat the coupling.

For this file the change is mechanical: swap the include, register with `server.get`, and call `response.setContent`. The handler still raises SIGINT only when `request.method == "GET"`, so that condition has to survive the wrapper. I should confirm `HttpRequest` exposes `method` and that HEAD requests still reach GET handlers. The test itself should keep pinning down that the interrupt cancels the job.